Every script call in the fast interpreter loop saves its return point as a handler-table index and turns it back into an entry on return. On the in-place call and return paths this is an extra subtraction and division by the entry size on the way in, and a scaling and add on the way out, on one of the hottest paths of the VM. I want the call record to keep the caller's return point so the fast loop can resume the caller with no index arithmetic. Calls, returns and error unwinding must still resume at exactly the same instruction as today.

Today a VMCallRecord holds returnPc and returnIndex, the handler-table index of the caller's next instruction. EnterCallee writes both. EnterCall passes frame->nextIndex. The fast in-place call in VM_ExecLoopFast computes static_cast<int>(in - base) + 1 from the current entry pointer. On the fast return, the loop reads record->returnIndex and VM_RELOAD_AT rebuilds `in` as base + index. So the loop has the entry pointer, turns it into an int, and later turns the int back into the pointer it had. Pointer subtraction over VMInstruction needs a divide by the struct size, or a multiply by its inverse, and the reload needs a scale. Both sit on every script-to-script call.

I will store the entry pointer itself, returnEntry, typed const VMInstruction*. The fast call then passes in + 1. The fast return hands the stored pointer straight to VM_RELOAD_AT, so that macro should take an entry, not an index. Its other use, the call into the callee, passes site->callee.handlers + site->callee.startIndex. That add is one scale per call, and the startIndex could later be cached as a pointer in the site as well. I am not doing that now.

The alternative is to keep the index and speed up only the conversion, for example by padding VMInstruction to a power of two. That ties the layout of every handler entry to this one path and still leaves the arithmetic. Storing the pointer moves the cost to the slow paths, which already do more work. EnterCall computes Handlers(frame->code->m_pVM) + frame->nextIndex. PopCallRecord<true> derives frame->nextIndex back by subtracting Handlers(record->code->m_pVM). Both use the table of the code that owns the record, so they agree with the fast path. A frame entered fast and popped slow, or the reverse, still lands on the same entry.

The main risk is pointer lifetime. An index survives a reallocation of the handler list and a pointer does not. So I still need to check that a VMBuffer's m_pHandlerList is never rebuilt, grown or freed while a caller using it waits under an open call record. Recompilation or lazy handler building during a nested call would be the case to look at. VM_UnwindCall also changes. Its check returnIndex > 0 becomes returnEntry > Handlers(record->code->m_pVM), which is the same test, and the call entry becomes returnEntry[-1]. It keeps its null checks on code, m_pVM and m_pHandlerList before comparing pointers. Those checks come first, and the existing comparison of nextPc against returnPc, plus the pc bounds test, stays as a guard.

The record layout changes too. The pointer goes after callerArgc so that the int32 fields pack around it. The record already has intptr_t members, so its alignment and the alignment EnterCallee applies when placing it below the arguments probably do not change. Any code that sizes the record, or reserves stack space for it, still needs a look. Comments on EnterCallee and VM_RELOAD_AT should speak of the return entry rather than an index.

Tests should cover several cases. A nested chain of in-place calls and returns must produce the same results and resume at the instruction after each call. A frame entered through EnterCall and left through the fast return, and the converse, must resume at the same entry. A slow PopCallRecord<true> must set nextIndex equal to what the old returnIndex would have been. An error raised inside a callee must still let VM_UnwindCall find the caller's call instruction and release the caller's items correctly. A return point at the very first handler entry is an edge case the unwind condition must still reject.